The boot dialog's OnInitDialog binds its radio buttons, check boxes and static texts with hand-written loops. Other dialogs probably repeat the same binding, so the copies can drift apart. The binding should live in one shared place, with the same order and behaviour for every dialog.

Today cBootDialog::OnInitDialog first calls cDialog::OnInitDialog and sets the title. It then runs three loops over m_vRadio, m_vCheck and m_vStatic. Each loop attaches the entry's control to its item id and adds it to m_vControls. The radio loop also copies pnValue and nValue, and the check loop copies pnValue. This binding has nothing to do with the boot dialog, and other dialogs that keep entry vectors probably hold the same loops. I want one helper for each entry kind, declared next to the GetRadioEntry, GetCheckEntry and GetStaticEntry accessors, so each dialog just calls it.

I'll use overloads on the entry vector type rather than a single template, so the per-kind field copies stay explicit. The call order must stay radio, then check, then static, because m_vControls order follows it. StoreControls runs after them, which I can't move. The header comment should say the helper belongs after cDialog::OnInitDialog. Other dialogs with matching loops still need a look so they can switch over too. A test should pin down the m_vControls order and that the radio and check value pointers are bound.